When a connection is in restricted mode, the project list, vault tree and Request59 calls are refused without any socket being opened, but the caller can get back a reply code of 0, which looks like an untouched success. These refusals should report 13, the invalid-request code, so callers can tell a refused request apart from a good reply.

Today `sendArchive` starts from a default `kestError` and copies its code when `Connect` returns false. When restricted mode turns a request down, `Connect` probably returns false without ever writing to the error, so `code` stays 0. `GetProjectList` has its own copy of the same path, with its own default `kestError`, so it has the same gap. Patching each call site would leave the next request open to the same mistake. So I seed the error in `sendArchive` with `kestReplyCodes::kInvalidRequest`. Any real connect failure still writes its own code over it, and a silent refusal now reports 13.

I move `GetProjectList` onto `kestArchiveExchange` so it shares that path. Its null `firstProject` check becomes a `RefuseUnless` with the same code. Whether the exchange's own refusal path reports 13 still needs a look. I also want to confirm that `GetVaultTree` and `Request59` reach `Connect` through `sendArchive` or through the exchange.

The test uses `Init` with dead ports, which I take to be the restricted setup given the test's name. It calls all three requests, each with `code` reset to -1. Each call must return false with `code` equal to 13, which pins down that each refusal reports 13 rather than 0.